Running `orvin-cli rebuild` with bad arguments only returns the usage exit code. It never says what was wrong: a missing --out, a piece that does not end in .src, or some other parse problem. A successful rebuild prints nothing either. The command should give a one-line reason on a usage error and, on success, report which piece became which output file, the way the other commands now do.

Today RebuildCommand::run folds three separate failures into a single silent `return kUsage`. These are a failed parse, an empty `out`, and a `file` that does not end in `.src`. It also calls `prepareStart(context)` before `zsplit::rebuildFile`, and it returns kSuccess or kFailed with no output. The other commands are moving to a shared pattern. The parser fills a `reason` string, `usageError(env, reason)` reports it, and success emits `env.output.statusLine(source + " -> " + target)`. SplitCommand and MemoLogCommand already look like this. I'll have rebuild use the two-argument `parseZsplitArguments(arguments, reason)` and give each check its own message. They are "rebuild needs --out PATH" and "rebuild takes the source piece, a file ending in .src". Keeping the checks apart, instead of one combined message, tells the user exactly which fix is needed.

I'll work out the absolute piece and output paths once, then use them both for the rebuild call and for the status line. SplitCommand is dropping the `prepareStart` call and the Startup include along with this. I'll do the same here, presumably because CliSession now handles that setup, though I should confirm it. The status line is printed only when the outcome is Done. Tests should cover each usage message with the usage exit code, a failed rebuild printing no status line, and a success printing "piece -> out" with absolute paths.